In the form designer, a control's position and size can only be changed by dragging it with the mouse. The properties panel shows the kind, caption, mark, help and style of the active control, but not where it is or how big it is, and gives no way to type exact values. Dragging gives no readout of coordinates either. I want the properties panel to show the active control's X, Y, width and height the way the description line writes them (width and height less one), and to let me edit them. I also want a coordinate readout in the status bar while dragging, so layouts can be placed precisely.

Today BuildProperties lays out a form with a kind label, caption, mark, help and style fields, plus an Apply button. ShowProperties fills these from the active control or disables them when nothing is selected. Geometry is reachable only through drag notifications. In Notified, the drag branch calls FitCanvas so the area grows, and the button-up branch collects the dragged controls. Nothing ever reports a numeric position.

I'll add four spin boxes for X, Y, W and H, placed directly after the Kind row. The description line stores width and height as the extent less one, so the fields should do the same. A user can then compare them with the text and edit either one without translating. In ShowProperties I read the control's window rect and convert it to host client coordinates with host_.ScreenToClient. I show left and top, and right−left−1 and bottom−top−1. Setting the values has to happen under a QSignalBlocker for each box so that refreshing the panel never fires an edit. With no control selected, the fields show 0 and are disabled, like the other fields.

I considered folding the new fields into ApplyProperties behind the existing Apply button. I'd rather apply each field on editingFinished through a separate ApplyPlace. Geometry is something one tweaks one number at a time, and it goes through MoveWindow, not through the text properties. ApplyPlace reads the active index and returns if it is out of range. It compares the four values with the control's current rect and returns early if nothing changed. That check matters because editingFinished also fires when focus merely leaves a box, and without it every focus change would record a spurious undo step through form_.Change. When something did change, it calls MoveWindow with w+1 and h+1, records LiveLines, calls Rebuild, and reselects i with Select(i, false). After Rebuild the old control objects are probably gone, so the panel must come from the rebuilt set.

The range is −4000 to 4000, which allows the negative positions a control can reach past the left or top edge. Converting a W or H of −1 gives MoveWindow a zero size. Whether that is acceptable, or whether W and H need a floor of 0, still needs a look. For the drag readout, the drag branch converts the control's top-left corner to client coordinates and writes "X %1, Y %2" to the status bar. The header needs the forward-declared QSpinBox, the place_ array and an ApplyPlace declaration.

A test should pin down several things. Selecting a control fills the fields with left, top, width−1 and height−1. Typing new values and finishing editing moves and resizes it so that the line reads the same numbers back. Leaving a field without changing it adds no undo step. With nothing selected, the fields are disabled and read 0.